The stream routines in this header (opening, binding a standard handle, refilling and writing out buffers, the readiness checks, flushing and closing) say nothing about what they return or what they leave in pendingIoError. A caller cannot tell which error code to expect, when a broken pipe counts as a failure, or why closing a console stream is treated differently. Each routine's error contract should be documented here.

Right now the header introduces these routines with nothing more than "Binding and the operation slots." flushStream and closeStream carry no comment at all. Yet they each return a std::uint32_t and, together with setPendingIoError, also record an error. So I am writing down the contract. Each returns 0 or the same code it stores. openStream reports 102 for a record that was never initialised, or else the binding's code. bindStandardHandle reports the operating system's code when the handle lookup fails, or 105 when the output handle is unusable. refillBuffer and writeOutBuffer pass on the OS code of a failed read or write, except that a broken pipe on input means end of data. ensureInput stores 104 and ensureOutput stores 105 when the stream is still not ready. flushStream stores 103 for a stream that is not open, except ConsoleOut and ConsoleErr. closeStream writes out pending output, runs closeOp, stores 103 for a stream that is not open except ConsoleIn, and leaves the stream bound.

I am changing this alongside the initPlatform comment, which now ignores SIGXFSZ as well as SIGPIPE. That way EFBIG (27) and EPIPE (32) come back as codes instead of ending the process. I still need to check that each implementation matches these comments, especially the console exemptions and the input-side broken pipe. Tests should cover each numbered code, a broken pipe on read returning end of data, and closing an unopened ConsoleIn or flushing an unopened ConsoleOut or ConsoleErr storing nothing.